The test host that loads a plug-in binary and calls its entry point only builds and runs on systems with dlopen. The robustness tests need to run against the Windows build as well, including under wine, and there the harness is started from a different folder than the plug-in. We want the host to load a Windows DLL as readily as a shared object, finding the entry point the same way real hosts do, and to accept the plug-in's location from the ZR_PLUGIN_PATH environment variable, which overrides the path passed in by the test code.

Right now the LoadedPlugin constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and reports failure with dlerror. It looks up VSTPluginMain, falls back to main, and throws "no entry point" if neither is found. The destructor calls dlclose. Because of this the file includes dlfcn.h unconditionally and will not compile on Windows. The tone helper in another test source also relies on M_PI, which MSVC and MinGW do not always define, so it gets its own two-pi constant.

I could scatter #ifdefs through the constructor and destructor, but the loading code is short and self-contained. It reads more cleanly as two small helpers in an anonymous namespace. openModule returns the handle and fills the entry pointer. On Windows it uses LoadLibraryA and GetProcAddress, trying VSTPluginMain first and then main. The fallback to main matters there, because 32-bit Windows plug-ins only export main. closeModule wraps FreeLibrary or dlclose. Keeping the handle as void* means the header does not have to change. The lookup order and the "no entry point" throw stay the same on both platforms. LoadLibrary has no dlerror equivalent, so the Windows error message just includes the path. That is enough to tell which file failed.

For the path override I read ZR_PLUGIN_PATH with getenv, which means adding cstdlib, and use it in place of the argument whenever it is set. The reason is that under wine the test binary's working directory and the relative path baked into the tests do not line up. If the variable is set to an empty string, the host tries to load "" and the call throws. That is acceptable, because the failure is visible. What I want to confirm is that the existing tests still pass with the variable unset, and that under wine, with the variable pointing at the DLL, the plug-in is constructed and destroyed without leaking the module.